The backup and restore memory test only caps the helper process's heap. That misses memory spent outside the heap, such as mapped files and thread stacks, so backup, restore or verify could still grow with the size of the database without the test failing. The test helper needs a way to cap all of its memory once logged in, at what it already holds plus a fixed allowance. That way the test can show that backup work stays bounded whatever the database size.

Today the helper program reads GLIMORA_TEST_DATA_LIMIT and, once logged in, sets RLIMIT_DATA to that many bytes. The header comment says why it applies this only after login: the password check alone takes 64 MB. RLIMIT_DATA covers the heap, but a process that maps the whole database file or starts threads with large stacks would slip past it. To catch that, I want RLIMIT_AS as well. An absolute address-space number would not work, though. The baseline address space of a Qt process with an open session varies with libraries and allocator arenas, so no fixed figure fits. Instead I read VmSize from /proc/self/status right before limiting, and set both soft and hard limits to that plus GLIMORA_TEST_ADDRESS_ROOM bytes. If the VmSize line is missing, the helper returns 0 and the limit becomes just the room, which would fail loudly rather than pass quietly. The new limit sits beside the existing data limit, in the same place after login.

The backup test then runs every batch once per variable. It uses a data limit of 40 MB and an address room of 8 MB against a database grown to 64 MB of incompressible rows. It asserts that each run exits with code 0 and that the device ends up larger than 64,000,000 bytes. Because bigcopy is restored twice, the second restore needs "with replace". The room is tight, so the device code probably has to keep its reads and writes in fixed-size pieces and its checksumming streamed.